The reconnect job that reopens the serial link after a device reboot keeps its own thread, its own running flag and its own hand-written join logic, and the ESP32 flash job repeats the same pattern. The two copies can drift apart, and whether the finished callback sees the job as still running is left to chance. The reconnect job should share one worker mechanism with the other background jobs and should take a general clock that tests can make virtual. When its finished callback runs, inProgress() should already report false.

ReconnectJob holds a std::thread, an atomic running flag and a Sleeper today, and inProgress() reads that flag. EspFlashJob has the same thread-plus-flag pair. Each class has to get the order right on its own: clear the flag, call finished, join on the GUI thread. I want both to use a shared JobWorker so the flag and the thread are handled in one place. inProgress() becomes worker.busy(). The contract becomes explicit: finished runs on the worker once inProgress() is false, which means a schedule() made from inside the finished callback's news is accepted. I also want Sleeper replaced by Clock, which has now() as well as sleepFor and cancel. That way the steady implementation and the Clock interface live in core, the virtual one is shared from tests/support, and the test's private VirtualSleeper can go.

Member order matters. I declare worker last so that it is destroyed first. Its join then finishes before steps and clock are torn down, and the thread can never touch a freed clock or a dead std::function. EspFlashJob needs the same placement relative to flash, notify, the result mutex and the atomics it uses. The destructor and cancelAndJoin() still cancel through the clock and then join. I can't rely on declaration order alone to run the cancel before the join, so the destructor probably still cancels explicitly. I should check that.

Other places to update: includes move from control/Sleeper.h to core/Clock.h and core/JobWorker.h. SteadySleeper is renamed SteadyClock, and every caller that builds a ReconnectJob has to pass a clock instead of a sleeper. The tests switch to the shared VirtualClock and the eventually helper. They should pin down the exact recorded sleep sequence for a device that comes back and for one that never does. They should check that a held clock can be cancelled and joined, and that inProgress() is already false inside finished.